When the compression pass cannot give Data.DB's free pages back to the system, the log line passes on the engine's raw message. That message is often in English ("database or disk is full") and often ends with an extra full stop. Users cannot act on it. On a full disk, the line should say so in French and state roughly how much room the compaction needs. Other failures should be given in French words and never in SQLite's text. The read-only notice should appear once in the log.

Today CompressPass::giveBackFreePages catches dbe::EngineError. If the error is a lock or busy error, it writes the French advice about the other program. For any other error it writes e.Message() with newlines replaced by " - ". A full disk therefore shows up as SQLite's English text, and a corrupt file does as well. The user gets no hint of what to free or how much. I will move the wording into a free function, CompactFailureText(error, free, fileSize), so the catch block just logs its result and a plain TEST can check the text without building a table.

I will detect a full disk from the message, matching "disk is full" or "No space left on device", or from any entry in e.Errors whose native code masked with 0xFF is 13 (SQLITE_FULL). The extended codes keep the primary code in the low byte, which is why the mask is needed. For the room needed, the compaction writes a copy next to the table and journals the pages it replaces, so the estimate is twice the kept size, where kept is fileSize minus free, floored at 0. For every other error I will use orvo::platform::ErrorText so the wording stays French and matches elsewhere. I will also chop trailing full stops, because the error ends the pass's line, and the pass's lines do not end with a full stop.

The test should pin the exact full-disk sentence with 9,000,000 free and 55,000,000 size, which gives "92,0 Mo". It should also pin the exact locked sentence. A corrupt-file error must not carry "malformed" and must not end with ".". In the fixture test, I am tightening the read-only check so kReadOnlyText appears exactly once, meaning the pass's own line and not the box text repeated.